When the alarm rings, the window comes forward and focus jumps to Sleep, even while the user is typing in another program. A Space or Enter meant for that program then snoozes or stops the alarm without the user meaning to. For a short moment after the window comes forward, those keys should not press Sleep or OFF. The mouse and actions taken from outside the window should still work at once.

In Form1 today, showMainWindow does the Wayland-aware showing and raising itself. At the ring, alertAt moves focus to the control given to it, which the ring test shows to be Command3, Sleep. Nothing stops a keystroke that was already heading to another application. The Form base class is gaining a key hold: for about a second, counted from activation or from alertAt, it swallows Space, Return, Enter and Select. In Form1 I only need to register Command2 and Command3 with holdKeysAtFirst in the constructor. Blocking the keys in the form is better than delaying focus, because focus still has to land on Sleep so a screen reader announces it. I also move the body of showMainWindow into a private showNow and have showMainWindow call it through WindowForeground::bringForward. The QPointer guard covers the case where the form is destroyed before the callback runs.

A test should pin down three things. A Space at 900 ms into the ring changes nothing. A Space after that snoozes. OFF pressed by keyboard leaves focus on ON.